Integer formatting emits each digit with a modulo and a divide by a base that is only known at run time, so every digit costs a real hardware division. Integers are formatted often, and this should be faster without any change to the output.

In AppendInteger the digit loop takes `magnitude % static_cast<unsigned>(base)` and then divides by that same runtime value. The compiler cannot turn those into shifts, masks or multiply-by-reciprocal sequences, so each digit issues a genuine divide instruction. The formatter probably only ever passes base 10 or 16 here, and I should check the callers to confirm that no other base (octal, say) reaches this function. Anything other than 10 or 16 would fall into the decimal path and print wrong digits.

My plan is to branch once on `base == 16` and write two loops that use constants. Hex becomes `& 15` and `>>= 4`, and decimal becomes `% 10` and `/= 10`, which the compiler can lower to a multiply. This is simpler than a lookup table, and it keeps one branch outside the loop instead of one per digit. The surrounding guard stays as it is: when magnitude is 0 and precision is 0, no digits are emitted. Zero with any other precision still emits a single "0" digit. Tests should cover 0 in both bases, the maximum unsigned value in hex and in decimal, negative decimals, and uppercase versus lowercase digitSet.